The FX2 capture device copes badly with USB transfers that never come back, and with an IN endpoint that stalls. When the oldest transfer does not complete in time, the receive thread only counts it as failed. Stopping while transfers are stuck has no clear limit on how long it takes. Buffers that the driver may still write into must never be reused or freed. A stalled endpoint should be recovered without a flood of retries. Streaming should keep going through all of this, Stop should return within a bounded time, and the user should see in the device's status text when transfers had to be given up.

Today the header says the receive thread waits kTransferWaitMs for the oldest transfer and then counts it as failed. FinishAbandoned returns nothing, so its caller cannot tell whether a buffer left in the pending list actually finished. There is also no state for a halted endpoint, and nothing limits how long the transfer threads may take to wind down on Stop. A transfer that hangs is the hard case, because its buffer belongs to the kernel until the transfer completes or is cancelled. Reusing or freeing that buffer lets the driver write into memory we no longer own. The existing test StopWhileATransferHangsFreesNothingInFlight already checks that nothing in flight is freed. I want that to stay true when a cancel is never answered, too.

So the steps are: wait for the transfer, then cancel it, then wait a bounded time for the cancel. If the transfer still has not come back, give up on it. Giving up means the buffer is never reused and never freed. The implementation side probably keeps it reachable for the life of the process, and I count it in an atomic abandoned_ counter. FinishAbandoned then returns false when it had to give up, so FreeBuffers knows to skip that buffer. The simpler path would be to keep waiting until the transfer returns, but a device that never answers would then hang Stop for ever. Leaking one 32 KiB buffer is the lesser harm.

The stop path needs one overall budget rather than a separate timeout for every pending transfer. Otherwise 32 transfers of cancel_wait_ms each add up to a very long stop. I add stop_deadline_ as an atomic tick, and WaitBudget(ms), which trims any wait so it ends no later than that deadline once stop_ is set. stop_drain_ms bounds the drain, and kStopWaitMs bounds how long Stop waits for the threads in all. All of these go into a TimeLimits struct, set with SetTimeLimits, so tests can shrink them to milliseconds. It may only be called while not streaming, because the threads read limits_ without a lock.

For a stall, the receive thread sees a halted IN endpoint, sets halted_ under list_mutex_, and the request thread stops starting transfers until RecoverFromHalt has run. RecoverFromHalt ends every transfer on the endpoint, pauses, and clears the halt. The pause starts at halt_backoff_first_ms and doubles up to halt_backoff_max_ms while the endpoint keeps stalling without delivering data, so a stuck device is not hammered. One subtlety: transfers started before a clear can also report a stall once the clear cancels them. Each buffer therefore records halt_generation_ when its transfer begins, and a stall from an older generation is not treated as a new halt. halt_clears_ counts the recoveries.

Start has to reset abandoned_, halt_clears_, halted_ and the backoff. Start also gains a PrepareForStreaming check on the device. GetStatusText is overridden so it reports abandoned buffers and stays empty otherwise. WriteCommand now takes const bytes, so the init commands can be static constexpr tables.

Tests should pin down several things. A transfer whose cancel never returns must leave its buffer out of both the free and pending lists, raise the abandoned count, and still let streaming continue with the data intact. Stop with several hung transfers must return within the drain limit. Repeated stalls must be cleared with the backoff and counted, and a stale stall must not trigger a second clear. The existing hang test should additionally check that the delivered bytes match the pattern. These cases probably need to run against both the fake driver and the usbfs-level libusb emulation.